The test that simulates a journal written before records had an id builds its old file by dropping only the last column. Once journal lines carry more columns after the id, that fixture is no longer the old format. The test should keep covering the genuine pre-id layout.

The test builds its "older journal" fixture by cutting the formatted record and the header at their last comma. That only matches the pre-id layout while the id is the final column. The journal format is probably gaining one or more columns after the id, so cutting at rfind(',') would keep the id and drop the new column instead. The test would then stop exercising the path where ids are derived from line contents. I would rather pin the fixture to what an old journal really looked like: the first 14 fields of both the record line and the header, whatever comes after them.

A small lambda applied to both FormatJournalRecord(Record()) and JournalHeader() keeps the header and data rows consistent. It steps over 14 commas and keeps the text before the 14th. This assumes each string has at least 15 fields and that the sample record has no quoted commas in its first fields. If there are too few commas, find returns npos and the arithmetic goes wrong, so I need to check that against the current format. The expectations stay as they are: the line is written twice, SendNow reports 2, and the record is stored once.